The Linux scan test that refuses a program directory on the drive being recovered draws a compiler warning about an ambiguous else, and the build may fail wherever warnings are treated as errors. The test should compile cleanly while checking exactly what it checks today.

Inside the loop over sources, the test ends with a one-line `if (source == image)` whose body is a bare `EXPECT_FALSE(DirectoryLiesOnDrive(media_.Path(), "C"))` with a streamed message. The gtest assertion macros expand to their own if/else construct so that the `<<` message can attach. Put under an unbraced `if`, that expansion leaves an else which a reader, and the compiler's dangling-else check, can pair with the wrong if. GCC and Clang suggest explicit braces here. The code probably runs correctly today, but the warning is noise, and under warnings-as-errors it stops the build.

The smallest fix is to put braces around the body so the macro's inner else plainly belongs to it. I could rewrite the check as an unconditional assertion that folds `source == image` into the condition, but that changes what gets reported on failure. Turning the warning off would hide real cases elsewhere. Nothing about behaviour changes, so no new test is needed. Other unbraced EXPECT_ lines in this file probably deserve the same look.